The render path fills driven inputs with the host's run-by-run fill, and the engine also has a sample-by-sample reference fill. Nothing checks, at the level of a whole render, that the two agree. I want a render to be able to use the reference fill and to produce exactly the same audio with either one, so the faster fill can be trusted for real patches. That should hold at the demo's block size and at an odd block size too.

The engine-level tests compare the two fills on a probe module with hand-built held values and streams. That checks the fill logic, but it does not check that a full render of a real patch comes out the same. I am giving RenderHost a constructor argument `fill_driven_by_sample` that passes straight into EngineOptions' reference fill. It defaults to false, so existing callers keep today's behaviour. RenderSettings needs a matching field that Render forwards to RenderHost, and I still need to look at where Render builds its host to wire that through.

The test reads the demo patch and score from the examples folder and loads plugins from the folder that holds the ulvo .sep. It renders half a second twice, once with each fill, into two Recorders. At 44.1 kHz that should be 22050 samples per channel, and the test asserts that count before it compares. Each render must also peak above 0.01. Two silent outputs would match trivially and prove nothing, so the peak check guards against that.

The comparison uses memcmp on the left and right buffers, because the demand is bit-for-bit equality and not closeness. I run it at block size 256 and at 37. The odd size makes value changes and stream edges fall in the middle of blocks and across block edges, which is where a run-by-run fill would most likely go wrong.